The sandboxed run currently gets write access to the whole sessions directory, so a program inside can change every project's sessions instead of only the one it runs in. The model socket directory is also bound writable, though connecting to a socket needs no write access. Beyond that, a tool could rename or remove directories above the protected settings and instruction files and so get around their read-only binds. A descriptor the inside program inherits also needs nsjail to pass it on. The sandbox should expose only what the run really needs.

Today `run_files(host)` returns one `sessions` path, the `projects` directory under the home base's `.tavo`, and both backends bind it writable. The tests expect `--bind /home/u/.tavo/projects` in the bwrap case and `--bindmount` of the same path for nsjail. But the inside program only writes the sessions of its own project, and which project that is depends on its working directory. bwrap keeps the current one, while nsjail starts in the first write directory, else the first read directory. So I want a helper that computes that inside directory. I'll pass it to `run_files`, derive the project key with `encode_project_dir`, and return `project_sessions`. The root directory's empty key keeps its sessions directly in the session root, so I keep that case. The expected binds in the tests become `/home/u/.tavo/projects/-w`.

The instruction files live in `.tavo`, so I expose that as `instructions_dir` and create it up front, like the sessions and history paths. I normalize `tavo_dir` and the global config lexically so that path comparisons hold. The model socket directory becomes read-only.

Rather than have each backend assemble binds on its own, I'll describe them once as an ordered list of `Mount` entries, where later ones cover earlier ones. `optional` lets bwrap skip paths the host lacks. Any directory above a guarded file that sits under a writable mount, and is not that mount's own root, gets bound onto itself, shallowest first, because a mount point can be neither renamed nor removed. Paths with a trailing slash name the directory itself. `SandboxHost` gains `control_fd` so nsjail can pass it through. Tests should pin down the full command lines and the root-key case.